Two fuzz harnesses each define an identical local helper and make the same three calls to write the split input out as CASE.ind, CASE.ens and CASE.sig. I want that written once, next to the code that splits the input, so the file names and the write logic cannot drift apart between harnesses.

Right now the header that splits the input exposes splitSigFiles, which returns the ind, ens and sig parts as string views. Each harness then repeats the same work: it defines a local writeFile wrapper that casts a string_view to bytes and passes it to fuzz::writeInput, and calls it three times with the hard-coded names. The splitter and the file names belong together, so the writer belongs in the same header. That means the header needs fuzzrun.h for writeInput and <utility> for std::pair.

I'll add writeSigFiles(const SigFilesInput&) to the header. It loops over the three name/part pairs in the same order as today: ind, ens, sig. In both harnesses, the three writeFile calls become one call, and the now-unused writeFile definitions go away. Other harnesses that use splitSigFiles probably do the same thing and still need a look. An empty part still gets written as a zero-length file, as before. A test should check that the three files hold exactly the split bytes.